At 2x, input channels the caller doesn't supply must read as silence in every frame of every block. That has to hold across block-length changes and after a channel that carried audio stops being supplied. Silence should not cost a full rewrite of every missing channel on every block.

At 2x the callback works on this object's buffers, which hold every configured channel. Channels the caller doesn't supply are supposed to read as silence. The cheap way is to zero each missing channel's 2x frames on every block, and that is wasted work once a channel is already silent. Zeroing only on the block where a channel drops out goes wrong when a later block is longer than the stretch that was zeroed: the tail may still hold earlier audio. It also goes wrong if the callback writes into those input buffers.

So I'm adding silentUpsampled, one count per input channel, recording how many 2x frames from the start of its buffer are known to be zero. A missing channel then needs zeroing only beyond that count. A supplied channel's count presumably has to drop back when its buffer is refilled with upsampled audio. Resizing or reset should probably also clear the counts; I still need to check that. I'm also tightening the documented contract: the callback must leave those channels silent. The test needs to cover the awkward case: channels that carried audio, then blocks of varying lengths with 4, 2 and 3 channels supplied, and every frame of every unsupplied channel must read exactly zero.